When the spreadsheet path in the settings names no program at all, printing through the spreadsheet shows the raw start error instead of the message asking the user to re-set the paths. That message is already shown when the program may not be run. A missing program is just as much a wrong setting, and the user should get the same guidance.

In printThroughSpreadsheet, the step that calls platform.startProgram with spreadsheetCommandLine(calcdir, p) catches AppError. Today it turns only kPermissionDenied into kInvalidCall, which gets the re-set-the-paths message. Any other code is rethrown and shows the error's own text. So when calcdir names a file that does not exist, the failure comes back as kFileNotFound and the user sees that raw text. They are not told that the setting is what is wrong. The print file may not have been written by then, since each step runs even after an earlier one fails, but a missing program can still only mean a bad calcdir. I add kFileNotFound to the same mapping and keep the error text. Other codes still pass through unchanged, so a genuinely locked print file keeps its own message.

The printing test that starts a nonexistent calc program should now expect kResetPaths as the second message instead of text that contains the program name. The comment above the step should be updated to cover both cases.